The converter's per-byte scanning path is slower than it should be. The rule actions (quote, newline, text, default) are marked only as ordinary inline. Whether the compiler actually inlines them is its own choice, so on some builds each matched byte may still pay for a function call. The goal is for the engine's hot loop to carry no call for these actions on the compilers we build with. Output must stay exactly the same.

Right now ruleQuote, ruleNewline, ruleText and ruleDefault are declared plain inline in this header. The comment above them already says they live here so the engine's per-byte path can inline them. Plain inline only allows that, though. ruleText has real work in it: it checks for a carriage return or NUL with match_length of 1 and then takes more branches. That size can push a compiler's heuristics to keep it out of line, and probably the same happens at lower optimisation levels. The byte reader is getting a faster common path at the same time, so leftover call overhead in the actions would matter more.

I'll add one macro that expands to inline plus always_inline on GCC-compatible compilers (which covers Clang), to __forceinline on MSVC, and to plain inline elsewhere. I'll apply it to all four actions and update the comment. A single macro keeps the compiler checks in one spot instead of spreading attributes across every declaration. The plain-inline fallback keeps unknown compilers building as before. Only the function attributes change, so behaviour does not. A test should still compare output byte-for-byte on input with quotes, line feeds, CR and NUL, inside and outside a string. It is also worth checking once that an optimised GCC or Clang build shows no calls to these functions from the engine loop.